The plain reference used to check the Bayer demosaic methods does not reproduce how the real in-place green passes behave at block boundaries. The real passes run on blocks of 32 rows, and the first row of each block sees the row above as it was before the pass. The reference always reads the freshly updated row. The agreement test only processes 34 rows, about one block, so this difference is never exercised. The reference should match the block behaviour, and the test should cover images tall enough to cross several blocks and stripes.

Today the `Work` reference runs three in-place green passes. One is in `HiFiPasses`, refining greens at green sites. Two are in `OlderPasses`: the diagonal refinement at red and blue sites, and the smoothing at green sites. Each pass sweeps rows from `T + 2` to `Hp - 3` top to bottom and reads its neighbours through `w.At(1, …)`. A neighbour in the row above has therefore already been overwritten by this same pass. The old test comment says the production passes work on blocks whose first row takes its upper neighbour from before the pass. The reference only matches that while everything fits in one block. With `H = 40`, a top margin of 2 and a bottom margin of 4, the rectangle is 34 rows. The pass range inside it is too short to reach a second block start, so the mismatch never shows up.

The fix is to model the block boundary in the reference. Before each in-place pass I snapshot the green plane into a `before` vector on `Work`. That has to happen separately before each of the three passes, because each pass starts from the previous pass's output. A helper `InPlaceGreen(r, dr, c)` then decides where a read comes from. The first row of a block is r greater than `T + 2` with `(r - (T + 2)) % 32 == 0`. When such a row reads a neighbour with negative dr, the value comes from `before`; every other read stays on the live plane. Same-row and lower-row reads need no special case. Row r is being written left to right exactly as the real pass does it, and rows below have not been touched yet. The three lambdas named `G` switch to the helper and otherwise stay as they are.

I could make the reference actually loop over blocks, or copy only the single row above each block top. The snapshot is simpler and leaves the row-by-row structure of the passes alone. The cost is one extra green plane per pass, which does not matter for a test.

There are edge cases in the condition. The first block, starting at `T + 2`, is excluded. Its upper neighbour is row `T + 1`, which the pass never writes, so both sources would agree anyway. Still, the strict `>` keeps the rule the same as the stated one, where only a later block's first row looks back across a seam. The modulo is taken relative to `T + 2` and not to absolute row 0, because that is where the blocks are anchored. That detail matters with unequal margins.

For the test, I keep the four 40-row cases, one per CFA layout, and add a 90-row `kGRBG` case. That gives 84 rows processed, which the new comment describes as three blocks and two stripes, so at least two block seams fall inside the pass range. I restructure the loop over pairs of height and code, using `std::pair` (hence `<utility>`), and compute `cw` and `chh` inside the loop. The trace message gains the row count so a failure names its height. The rest of the per-method comparison stays as it is.

The test should pin down that every method, 0, 1, HiFi and every monochrome mix, matches the reference on every sample across those seams. It also needs to keep the unequal margins, so block phase and CFA phase meet the edges differently. I should also check that the stripe height really produces two stripes at 84 rows.